Moving-load analysis allocates and keeps a full beam result for every load position, even when the caller has asked not to keep per-position results. Across ensembles and ranges of bridges, this costs memory and allocation time for data no one reads. When per-position results are not requested, a run should not hold on to them. Envelopes and analysis counts must be the same as before.

Today `Run` calls `spa.Analyse(p)` at each position. Each call makes a new `CBeamResults`, which is passed to `results->AddResult` and stays in `m_vBeamResults`. This happens whether or not `m_bKeepBeamResults` is set. A 0.1 m step over a multi-span bridge gives hundreds of positions, and an ensemble multiplies that. My plan is to split `CSinglePosAnalysis` so that an `AnalyseInto` fills a caller-owned result. `Analyse` stays as a thin wrapper for callers that want fresh objects.

In `Run`, a small lambda picks the path. When results are kept, it calls `Analyse` as now. Otherwise it reuses one lazily created scratch result. Every entry in `m_vBeamResults` is then that same pointer, so after the loop I clear the vector and shrink it rather than leave it full of aliases. The static case used to return early, so it would skip that cleanup. I am folding both cases into an if/else that falls through to one tail.

This only works if `AddResult` folds each result into the envelopes straight away and keeps nothing beyond the pointer. That needs a look before I rely on it. The same goes for the solver's fill-in `Solve`: it probably must fully overwrite every field, so no values from the previous position leak into the next.

Tests should pin down a few things. With and without keeping, envelopes must match exactly and `m_nAnalyses` must agree. `GetBeamResults` must come back empty when results are not kept, and must still hold one entry per position when they are.